The window is supposed to take on the size of the picture it shows, but it sometimes stays at the wrong size for good. A size request can go unanswered, for example one made while a window manager is still taking the window on, and nothing ever asks again. This is especially likely when no new picture arrives or playback is paused. Once the window manager has had its usual time to answer, the window should keep asking for the picture's size, at a measured pace, until it actually has it. Drawing should not be held back any longer than it is today.

In `display_callback` the size check sits after the early return that fires when nothing newer is to be drawn, no repaint is owed and no fullscreen request is pending. So the window is only asked to follow the picture when there is something to draw. A request is made when the client size differs and `awaiting_size()` is false. That is based on `size_asked_at`, which is set at the first request and cleared only by `reshape_callback`. If the request is lost, the deadline passes, the picture is drawn at whatever size we have, and the owed repaint is probably spent. After that, calls likely take the early return, and the mismatch is never seen again. When frames do keep coming, the old code misbehaves the other way: `size_asked_at` stays old, so `awaiting_size()` stays false, and `glutReshapeWindow` is called again on every pass with no spacing.

My fix moves the width and height computation and the resize request ahead of the early return, so the mismatch is checked on every display call. Those calls probably come from a periodic tick even when idle. I also add a second timestamp, `size_last_asked`, set on every request. A new request is made only when none has been made yet or `size_answer_ms` has passed since the latest one.

I keep `size_asked_at` as the time of the first unanswered request and leave it alone on repeats. The draw-holding check still uses it, so repeats don't push the "draw anyway" deadline further out, and the picture is still drawn at the current size once the first request has had its time. I considered just refreshing `size_asked_at` on each repeat, but that would block drawing for as long as the window manager keeps ignoring us. `reshape_callback` must clear both timestamps, so a later mismatch, such as a user's resize snapping back, is asked for at once. The existing guards stay: fullscreen mode, a pending fullscreen request, and no picture yet with zero width.

A test should fake a reshape that never arrives. It should then check several things. No second request comes before `size_answer_ms` since the last one, and one does come after it, even while paused with no new frame. Drawing resumes at the current size after the first deadline and is not held again by repeats. After a reshape answer, a fresh mismatch triggers an immediate request.